Right now a terminal-driven test has no limit on its total run time. If the program under test hangs but keeps the terminal open, or if a test keeps waiting, the run can go on without end and the suite stalls with no clear failure. Each terminal run should have a time limit, set per test and by default one minute. A run still going past that limit should be killed and the test failed with a plain message.

TerminalRun starts the program on a pseudo-terminal, either alone or as a job under a shell. Every wait passes through read_available, which polls the master and the pipe with a per-call timeout. Each of those timeouts is bounded, but nothing bounds the run as a whole. Today the destructor is the only place that kills a child still running. I will record a deadline in the constructor from setup.time_limit_ms. At the top of read_available I will check it. Each wait reads the terminal, so every wait comes through there, and I need no timer thread or signal handler. This matches how the piped runner now checks its deadline from within its poll loop.

The check has to skip several cases. It does nothing if the run was already killed, if there is no child, if the deadline has not come yet, or if reap(WNOHANG) finds the child already gone. That way a finished program is never reported as hung. When the run is a job under a shell, I kill program_pid_ first and then the shell. The existing destructor comment says a shell would not pass on a hang-up to its job. The flag makes sure the failure is reported only once. A test should set a short time limit on a program that never exits, then expect one failure and a killed child.